Some source lines run far past the project's line width: the list of expected leading bytes in the export test, and the JSON result built by the export probe operation. They should be wrapped to the usual width so they read and diff easily, with no change in behaviour.

In the export test, the `anfang` list holds the first bytes each filter's output should start with: "BM", "BM", "GIF8", the four bytes 01 00 00 00, "<?xml", "%PDF", "\x89PNG", "<?xml", "%PDF". It sits on one long line, so it is hard to match entry by entry against `faelle` and the filter list. I plan to split it over two aligned lines and add a short comment saying what the list means. The same overlong pattern appears in the `export_op` probe, where the returned json with "file", "filter", "width" and "height" fits on one line only by running far past the limit. I will put one key per line. This probably matches what clang-format produces, so I will lay it out as the formatter would rather than by hand.

Nothing about behaviour changes. The entries, their order, and the explicit length of 4 on the QByteArray with embedded zero bytes must stay exactly as they are. The JSON keys and values must stay the same too. The current tests are enough to check it: the export test should still pass unchanged, and the probe should return the same fields.